The host's log, its configuration file and any new company database currently get whatever permissions the process umask allows. With a typical umask of 022, other accounts on the machine can read customer names, card digits and a saved database password. Each of these files should be readable and writable only by its owner from the moment it is created, whatever the umask.

Today nothing asks for particular permissions. Logger::write opens the log with WriteOnly | Append. HostConfig::save hands the path straight to QSettings. checkSqliteFile only makes the folder and leaves the engine to create the database file. Every file therefore ends up with the umask's default. Changing the umask inside the program would affect unrelated files, so I would rather name the permissions at each point of creation. For the log, QFile::open takes a permissions argument, and that is enough. The config file is harder. QSettings replaces the file, but an existing file keeps its permissions, so I create it first with NewOnly and owner-only permissions and then set its permissions, which also fixes a file that already exists. For the database, I create an empty file the same way before the engine opens it. The engine treats an empty file as a new database, and its journals probably take the database file's permissions. If NewOnly fails only because the file already exists, that is not an error; any other failure reports the reason.

The test should set umask 022, create all three files, and restore the umask. It should then check that each file's permissions are exactly owner read and write. Qt also reports these as user read and write. On a mismatch it should print the mode in hex.